The command-line build tool refuses things the window can do. A JPEG picture given with --jpeg is rejected as "not available yet", and so is a .pdf output, the printed page. Users who script symbol generation have to fall back to the window or zip the picture. On top of that, the tool's security errors use its own wording instead of the Security tab's status line, so the same mistake reads differently depending on where it is made. The tool should take a picture, alone or with a text, and write the PDF page. It should report security problems in the window's words.

Today MakeBuildRequest throws a usage error as soon as it sees a .pdf output. It does this through CanWrite and kPdfUnavailable. It also refuses any --jpeg outright and tells the user to use the window or --zip. The --quality option still parses, with hard-coded bounds of 5 and 95, but nothing uses the value. For security, the function checks the phrases itself. A missing secret phrase is an error. A missing second phrase gets a message that depends on the mode. A local IsSerialNumber checks the NNNN-NNNN-NNNN shape, and both checks throw usage errors. The window does the same judging differently, so the CLI's messages drift from the Security tab's status line.

For pictures, I want the window's data choices. --jpeg alone is picture only. With --text or --text-file it is text plus picture. So --jpeg counts in the same slot as the text options when I count data options, and the "give one of" message has to say that --jpeg goes alone or with a text. The picture has to be recompressed before upload. The build request should carry a hook that does this just before sending, not work done up front in option parsing. I make a private work file, set its path as the upload file, and hand ownership of it to RecompressHook together with the quality. If the work file cannot be made, that is a usage error. I set picture_file_given from whether the path is empty, so the driver's check can name an empty one. The quality bounds and default should come from the recompression code's constants instead of literals, which keeps the error message and the limits in step.

For PDF, the page's dots per inch must be whole. So I reject a fractional --dpi only when the output is .pdf, before anything is sent. That keeps the promise that refusals happen before the build. The help text changes to say that .pdf is the page the window prints, with one symbol pixel per dot. I drop CanWrite and kPdfUnavailable from the header as well. The actual PDF writing lives elsewhere and still needs a look to confirm the driver handles kPdf.

For security, I could keep my own checks and copy the window's strings. But that duplicates the rules, and they already drifted once. Instead, a phrase that is not given stays blank. I fill checks.security_status from security::BuildStatusText, with the mode, both phrases and the data choice. The driver's check then fails with the window's words, and IsSerialNumber goes away. Passing the data choice probably matters because the status text depends on it. The request now sets data_choice on the picture branch before the status is computed, so that ordering is right.

Edge cases. A fractional dpi is fine for .bmp and .png, so only PDF is restricted. --text together with --text-file is still refused. A JPEG that is not really a JPEG only fails at recompression, so it now gives exit code 1 with a "Picture Not Usable" message rather than a usage error. An absent phrase environment variable must read as blank, not as an error.

Tests should pin down several things. A fractional dpi on .pdf names "a whole number of dots per inch". --jpeg with --url is refused. --quality 96 gives the 5 to 95 message. The security status equals the window's lines for blank, malformed and valid phrases, in private, unique and cascaded modes. End to end, the tool should write a PDF page, the tests should confirm that work files are gone afterwards, and a non-JPEG picture should be reported as not usable.